Patterns written with "(?i)" get no literal from the prefilter today, so every entry has to be searched with the full engine for them. I want case-insensitive patterns to be prefiltered too, and the prefilter fuzzer should check that such a pattern is never skipped for a text it matches.

The fuzzer compiles the pattern, and if the engine finds it in the text, it takes RequiredLiteral of the pattern and builds a one-pattern LiteralPrefilter from it. It then traps unless the candidates are exactly {0}. A "(?i)" pattern probably yields an empty literal here, because case variants make any exact byte string unprovable. An empty literal makes the pattern an always-candidate, so the check passes without testing anything. Now that the library gains a folded literal, looked up in the folded text, the fuzzer has to use it the way BuildIndex does.

So when RequiredLiteral is empty, I take RequiredFoldedLiteral and pass the folded flag in the new second constructor argument. If the folded literal is empty too, the prefilter should still list the pattern as always present. The invariant stays the same: a match must make the pattern a candidate. This is what catches a folded literal that misses a match with unusual casing. I also need to update the header comment.